Every dashboard build walks all of the history's recorded days again, starting from the first reading. On a long history this repeats the same work on each refresh, even when nothing old has changed. The dashboard should reuse the days it already found and look again only where the readings may have changed.

Right now Reports::recordedDays starts at the first reading and jumps from each recorded day to the next reading until it reaches today. Then it appends today and sorts the list newest first. The dashboard calls this on every build. I want the cache to keep the past days it found, oldest first, and walk again only from a given time. So I split the walk into a private pastRecordedDays that takes a starting reading time and returns past days oldest first. recordedDays wraps it and adds today and the newest-first sort. A new recordedDaysFrom starts from the first reading at or after a given time.

On the cache side, the kept days need to remember the earliest time from which readings may have changed. They also need to be dropped whenever the cache forgets everything. A test should check that the cached result always equals recordedDays(today), including after readings are rewritten and after today moves on.